When the NC program contains characters that Windows-1252 cannot represent, for example Greek letters, arrows or emoji in job texts or in the machine's blocks, the engine writes them to pp.nc as '?'. Nothing warns the user, so the program on the machine can differ silently from what they wrote. The engine should report how many characters were replaced, and the NC code window's status line should show that count next to the line count. The engine's line that carries the count is informational and should not appear as an error in the message box.

Right now Generate runs the engine. If anything is on stderr, Generate passes it through AsMessage and shows it in a box, and then calls SetProgram. SetProgram counts CR LF pairs and sets the status to "N rader". The engine now adds a line of its own after a run that wrote its program with characters replaced. That line is the engine prefix, a count, and the "tecken som maskinens teckentabell saknar skrevs som "?"." text. If I change nothing, that line lands in the error box as if the run had failed, and the count goes no further. So I need to pick that line out of stderr, and the parsing belongs with the shared texts. ReplacedCharsLine accepts an optional trailing CR and rejects an empty number or trailing junk. Because of that, a job text that happens to contain '?' or similar wording is not counted as the engine's line.

In this file I add ReplacedChars, which scans stderr line by line and returns the first count it finds, or 0. AsMessage skips that same line, so the box shows only the real messages. If the only thing on stderr is the count line, the message comes out empty. I still need to check that the guard deciding whether to show the box does not open an empty one. SetProgram takes the count as a defaulted parameter, so its other callers keep their behaviour. When the count is non-zero it appends ". " plus ReplacedCharsNote to the status and stores the count in the new NCCodeState::Replaced field. MarkNoProgram resets Replaced to 0, so a failed generation does not keep a stale count. I keep the count as a number on the state rather than re-parsing the status text, because other code may want it.

Tests should check three things. A stderr holding only the count line gives a status like "3 rader. 3 tecken …" and shows no box. A stderr with mixed lines shows the other lines without the count line. A failure after a replaced run clears Replaced. The engine side is already pinned by the chunked-run test.